The batch evaluator recomputes exp(a) for the qarn operator on every row, even when `a` is a constant operand shared by all rows. The same happens with ln(b) when b is uniform. Large batches pay for repeated transcendental calls. Qarn should let the evaluator compute the shared part once per batch, with the results and error behaviour unchanged.

Today `qarn(a, b, out)` computes `qarn::exp(a)` first and then returns false if `b` is zero. Otherwise it writes `exp(a) - ln(b)`. The batch loops call the kernel per row with `x0` broadcast when an operand is uniform. So a constant `a` still costs one exp per row, and a constant nonzero `b` costs one ln per row. I want to split the kernel rather than add caching inside the loop. `qarn_with_exp(ea, b, out)` takes exp(a) already computed and keeps the zero-b check. `qarn` becomes a thin wrapper over it, so every existing caller behaves as before. `qarn_with_ln(a, lb)` takes ln(b) for a nonzero b and cannot fail, so it returns the value directly.

Edge case: the caller of `qarn_with_ln` must rule out a zero b before computing ln. The evaluator's uniform-operand paths still need wiring to these helpers. That probably means the evaluator needs uniform-a and uniform-b specialisations next to the new two-row SIMD loops. Tests should check that both helpers match `qarn` bit for bit, including the false return for b = 0.